The shell test sources do not match the project's formatting style. Braced initializer lists are written tight, as in {a, b}, where the style wants a space inside each brace. Several lines also run past the line-length limit, among them the table of bad command lines and the "send %1" check. Running the formatter over these files rewrites them, so every later edit picks up unrelated churn and a format check would flag them. Please bring the test files into line with the formatter without changing what any test checks or how it behaves.

The shell test file runs the orva-shell program through QProcess and starts probe programs. It uses braced lists everywhere: the environment names unset in TearDown, the ShellRun returned from Shell, the argument list for the probe, the help spellings, the big std::tuple table of bad inputs with their exit codes and messages, and the pairs in the notebook hand-off loop. All of them are written with no space inside the braces. Some lines, such as the initialiser of the cases array and the EXPECT_EQ on the "go is not running" message, are longer than the formatter allows. None of this is wrong at runtime. It only differs from what the formatter produces, so the file does not stay stable under a format pass.

The cause is probably that these tests were written before the formatter configuration was settled, or without running it. The configuration appears to want spaces inside braced initializer lists and a fixed column limit. The other test files show the same pattern: the registry tests, the home-screen skin tests and the settings tests all have tight braces and some overlong lines. I should treat them together rather than fix one file and leave the rest to cause the same trouble.

I will run the formatter over each file and accept its output as it comes, instead of hand-placing spaces. Hand edits would only be rewritten on the next format run, and the goal is a fixed point. This matters most where the result looks awkward. In the cases table, the first tuple stays on the declaration line and its message drops onto a continuation line, while later tuples pack two to a line when they fit. The nested for-loop in the help test breaks after the colon. Those breaks look odd, but adjusting them by hand would defeat the purpose. In the other files the same pass turns an empty brace pair in struct stat info into one with a space, writes std::vector<unsigned long> { 1, 28 }, and in the settings test probably moves the ShellSettings.h include to the top as the file's main header. I will keep that reordering as the formatter gives it, but I still need to confirm the include has no ordering dependency.

The edge cases to watch are semantic ones hidden in the reformatting. The cases table must keep every row, in the same order, with the same exit code and message fragment. That covers the boundary checks for note_path lengths of 301 and 237 characters, the codepage and touch refusals, and the three open-note failures. The structured bindings over initializer lists of std::pair and std::tuple must deduce the same types. Only whitespace inside the braces changes, so they should. I will read each wrapped string literal to make sure nothing has been split or joined, because the expected stderr text is compared exactly.

Nothing outside the tests needs to change. The formatter configuration probably already holds these rules and these files just lag behind it. If a format check runs in the build, it should pass once every test file is updated in the same change.

No new test is needed, since behaviour must not move. The check is that the test targets still compile, that the same tests run and pass as before, and that running the formatter again in check mode over these files leaves them untouched. That last point is what shows the work is done.